Opening, totalling and exporting very large event logs is slow and uses too much memory, because every cell of every row is held and copied as its own string. The export has to keep producing exactly the same text while reading cells in place, without copying them.

Today exportLength walks each row's cells as QString objects, adding each text's size, its quote count and 2 for the enclosing quotes. exportText then passes row[i] to appendQuoted. Both rely on EventRow handing out QString references. Elsewhere the row type is changing: tests now write cells through a setter rather than through a reference, readTimeOfDay and shownText take QStringView, and the model keeps per-row amounts next to the rows. So the row will probably stop storing one QString per cell, and indexing it for a QString would either fail to compile or build a temporary copy of every cell.

I will read each cell through a view accessor, row.view(i), in both places. Iterating by index also matches the separator loop that exportText already uses. I still need to confirm that quoteCount and appendQuoted accept a QStringView. The line-end and separator arithmetic stays as it is, and std::max keeps an empty row at zero separators. A test should confirm that exportLength equals the length of the text that exportText produces, for cells with embedded quotes, separators, empty cells, empty rows and a very large comment.